When an output name is picked in the dialog in overwrite mode, the overwrite question and the later open can each reach something different through that name. Another user of the folder may swap in a symlink between them. Today the name is looked up again at question time and again at open time. The question only shows a link's text, never where the write really lands or what the target is. The name should be looked up once, at the choice. The question should show the real path and what is there: a FIFO, device, folder, socket or another user's file. The answer should act on exactly that. A plain open of the name would refuse some targets, for example under the kernel's sticky-folder protections, and the answer must never reach those.

Today a dialog-chosen name goes through `file_hold_path` inside `ask_overwrite`. `ask_overwrite` first releases any earlier hold and then takes a new one at question time. If nothing is there by then, it quietly returns without asking. `path_taken` answers separately whether the name is occupied. So the name is looked up at the choice, again for the question, and again in `file_open_held`, which on non-Linux systems reopens `path` and checks that it still reaches the held file. The hold keeps `link` and `dangling`, so the question can say only "a link to <text>". It says nothing about a folder link on the way, a relative name, or a FIFO or device sitting there.

I want one lookup, at the choice, that yields everything later steps need. I am replacing `file_hold` with `chosen_output`. It keeps the held handle and the containing folder plus the leaf name inside it, so anything to be made is made there and not through a fresh path walk. It also keeps `made` for "nothing there yet", `linked` and `real` for the fully resolved path, and `kind` and `others` for describing the target. `hold_chosen` returns a three-way `chosen_state`: free, taken, or refused. That folds in the existence check `path_taken` did, so `path_taken` goes, and its callers probably need a look. `asked_file` then keeps the state from the choice, and `ask_overwrite` just asks about what is held.

I could keep the old shape and merely move `file_hold_path` earlier. But the question text needs the real path and the kind. A name that names nothing also has to become "made in this folder under this leaf", not "open the path later". The old `dangling` case covered only links and not plain absent names. Holding through a path-only descriptor and reopening it could let the answer reach a file that the kernel's `protected_symlinks`, `protected_regular` or `protected_fifos` would refuse to a plain open. The POSIX side has to reach no more than the command line would. That probably means creating relative to the held folder with the same flags as an ordinary open. To share that code, `fd_of`, `handle_of`, `open_at` and `opened` come out of the anonymous namespace into a header the hold code can include.

The race at open time needs care. When something was to be made but something is there by then, `open_chosen` opens nothing. It re-holds the new occupant and reports taken so the caller asks about it. If the occupant vanished again before the re-hold, I report refused rather than free. Otherwise the caller could loop between "appeared" and "gone" forever. An empty or null path is refused up front. On Windows the kind comes from `path_is_folder` and `path_is_regular`, and anything else is treated as a device. The name there is its own real path, so the extra "that is" line never shows. The existing open-for-write with read sharing stays as it was.

`exists_line` changes to print the link's resolved target, adding "which does not exist yet" when `made` is set. When there is no link but the real path differs from the name, it prints "(that is ...)". When something exists and is not the user's own regular file, it adds a line such as "another user's FIFO".

Tests should pin down several cases: a relative name and a name under a linked folder show the real path; a dangling link shows its target as not yet existing; FIFOs, folders and others' files get the kind line. A file appearing between choice and open triggers a fresh question. A file that appears and disappears yields refused rather than a loop. Nothing is opened for writing before the answer on POSIX.